The user-assets test file does not match the project's clang-format style, so any format check over the tree flags it. Three spots need reformatting. The `ofstream` write chain in `writeBmp` is wrapped oddly. The long command-string concatenation in `layOver` has awkward continuation lines. In the `UserAssets` fixture, the `protected:` label is not indented, and the temp-root path expression is broken in the middle of a call chain. The file should be formatted to the style, with no change in behaviour, so future edits produce clean diffs.

In this test file `writeBmp` builds a small BMP into a byte vector and writes it through a temporary `std::ofstream`. `layOver` concatenates a cmake `-P` invocation of `cmake/user_assets.cmake` and runs it with popen. The `UserAssets` fixture builds a per-test temp root from the gtest random seed and the test name. All of this works. The problem is only layout. The temporary stream's `.write(...)` is aligned under the open paren instead of broken before the member call. The command string uses aligned continuation instead of breaking after `=` and indenting. The access specifier sits at column zero. The root path splits `GetInstance()` from `->random_seed()` across lines. This looks like hand formatting or an older formatter config, not the project's current style.

The fix is to apply the formatter's output exactly. Hand-tweaking in some other arbitrary arrangement would still fail the check, so I'm not doing that. The new layout breaks before `.write` with a four-space continuation. It wraps the command after `=` and packs operands up to the column limit. It indents `protected:` by two spaces, which suggests an AccessModifierOffset of -2 with four-space indentation. It keeps `std::to_string(...random_seed())` on one line. Token order and the string literals stay identical, so the command text, the path name and the file bytes are unchanged. I need to make sure no space or quote is lost when rejoining the concatenations, such as `" -DASSET_DIR="` and `" -P "`.

Nothing else should need changing, though other files may get the same formatting pass. No new test is required. The existing user-assets tests passing unchanged, plus a clean format check on this file, are the evidence I need.